When an invoice print run stops on an error, the error list says what went wrong and in which procedure. It does not say which invoice the run stopped at. That invoice stays unprinted and is the first one the next run reads, so it will stop that run too until someone fixes it. Today the user has no way to tell which invoice to fix. Every error that stops a run should also name the invoice, by its reference number and year. An example is "(Fattura n.rif 3 anno 2024)".

Right now, when a VbError escapes CicloStampa, AvviaStampa catches it. It queues an entry built from the caption, "Errore durante la stampa: " and the error description, then stops the run. The entry names the procedure the error came from, but not the invoice that was being handled. PrendeNumeroELock has the same gap. When numbering or the movement header fails, it queues only the description, even though it has just read Anno and NumRif from the selection. In both places the run stops on an invoice that stays in the selection, so the missing reference matters.

I'll have CicloStampa record the current invoice at the top of each iteration, using FatturaCorrente(), and clear it once the record is closed and the selection moves on. AvviaStampa clears it at start. Its catch then appends " (" + invoice + ")" only when one is set, so an error raised before or between invoices keeps its present wording. PrendeNumeroELock reports its own error, so it builds the same text locally with testoFattura(numRif, anno) once it has read them. I could have passed the invoice through the VbError description at the raise site, but that would touch every raiser. Capturing it where the loop already knows the record is simpler. The text goes after the description and before " in <procedura> di Zorna", which the existing test expectation already shows.

The tests need to pin several things. Both tipoSta modes must be covered. Raising on the first, middle or last invoice must name exactly that invoice and print only the copies up to it. The movement-header failure must now end with "(Fattura n.rif 57 anno 2024) in Prende Numero Fattura E lock testata di Zorna". The existing StampaDoc failure expectation gains "(Fattura n.rif 1 anno 2024)".